The test sources do not follow the project's formatting rules. Many lines in the record-commands test run well past the column limit: long QCOMPARE and QVERIFY calls with Chinese message texts, range-for loops over initializer lists, and the QTest clicks in the helpers. The other test files have the same problem, and their struct braces are placed inconsistently. The tests should be reformatted to the project style so that a formatting check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

The record-commands test class is correct as it stands. Its helpers, `search` and `menu`, and its slots exercise the Find dialog, the popup menu, deletion and export. The trouble is layout. Several statements sit on one long line: the `QTest::mouseClick` on `Command1`, the loops over `{QStringLiteral("abc"), ...}` and over the two bad export paths, and a string of `QCOMPARE(w.fake.messageBox->calls[...].text, QStringLiteral(...))` checks whose expected Chinese texts push them far past the column limit. The same holds in the shared helper file and in the main-window test. The fake-platform header also mixes `struct X {` with the Allman-style braces that the classes use.

I am not touching logic. I am running the project's formatter over the test sources and accepting what it produces, rather than wrapping lines by hand. A manual pass would drift from the tool and fail the next check. In this file the result is mostly argument wrapping. A long second argument moves to a continuation line aligned with the first argument. Range-for initializer lists break after the colon. Long boolean conditions in `QVERIFY` break after `&&`. A call such as `startsWith(...)` that still will not fit breaks inside its parentheses with an indented argument.

A few spots need care. Two of the wrapped statements carry trailing comments: the Enter/Escape check ("nothing") and the loop over misses ("case, trailing blank, prefix"). Wrapping must keep each comment attached to the same statement so it still explains the right line. I will check that it stays put. The Chinese literals are wide characters, and the formatter's width counting decides where the breaks fall. I accept its choice and do not split any literal, so the compared strings, including the full-width question mark and commas, stay byte-for-byte the same. That matters because these tests compare exact message-box texts.

In the helper file, the formatter splits the adjacent literals `"  \x1F" "a"` across lines in an ugly way. Adjacent string literals still concatenate at compile time, so the record bytes that `makeRecord` builds do not change. `"\x1F" "a"` is kept as two literals on purpose, so that the hex escape does not absorb the following `a`. The reformatting has to preserve that separation, and it does, because the pieces stay separate tokens.

Other files change along with this one. The main-window test gets its `initTestCase` data and `QAbstractItemModelTester` construction wrapped. The helpers get `gbk`, `makeRecord`, `writeLinesFile` and `dragRows` wrapped. In the fake-platform header, `MessageCall`, `RecordingClipboard`, `FixedClock` and `FakePlatform` move their opening braces onto their own lines. The one-line bodies of `openAddress` and `platform()` expand into full blocks. There are probably other test files to sweep as well, and I will run the formatter across the whole test tree rather than file by file.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes exactly as before: Find, menu, deletion and export checks, message texts, default buttons and row counts. The formatter in check mode should then report no differences, which is the real guard that keeps these files from drifting again.